The reverb tests each sample for activity outside its vectorised kernel. A sample counts as active when the input or the output buffer holds sound, meaning neither zero nor NaN. The kernel is then handed only runs in which every sample is active. That per-sample decision, and splitting a block into runs, costs time in exactly the common cases: a block full of sound and a block of silence. I want each kernel level to take a whole stretch of a block, mixed silence and sound included, and give the same bits as before, in place too. Tests and benchmarks must keep covering every level.

Today the kernel type promises only this: run the network for n samples, 1 ≤ n ≤ kRunLength, all of which pass the activity test. Each level wraps the shared ActiveRun in runActiveWith, the plain level with SSE2 operations and the AVX2 level with its own. So the activity test, and the filling of silent samples with the held output, live in the caller. They are probably a scalar walk over the block that calls the kernel once per active run. I want to move that work into the kernel and make the two common shapes cheap. A fully audible stretch should cost one pass that keeps no flags, then one run. A silent stretch should cost little more than one branch-free flag pass.

The one subtle point is the meaning of the test. It reads the output buffer as the block found it, and in and out may be the same buffer. So I must settle the activity of the whole stretch before writing any output. Deciding while I go would let freshly written output change later decisions. So I check first: if the first sample is audible, I ask LineOps::allAudible over the whole stretch. Otherwise, or if that fails, markActive fills a byte-flag array of kRunLength for the stretch. Only after that do I alternate: std::fill with s.heldOut over quiet spans, and runActive over active spans. The spans are found by firstNot, which compares eight flags at a time as a uint64_t. Filling with heldOut is exact, because it is already a flushed value and flushing leaves it unchanged. audible is fabs(x) > 0, which is false for ±0 and NaN and true for infinity. In AVX2 this is exactly _CMP_NEQ_OQ, one compare per eight samples, with a scalar tail for n not a multiple of kGroup. The plain version is a branch-free loop that I trust the compiler to vectorise.

I mark runActive [[gnu::noinline]]. The stretch body calls it from two places, and inlining ActiveRun twice would double a large body for no gain. The rest is renaming. ActiveRunKernel becomes StretchKernel, with a comment that states the new contract. The table becomes kStretchKernels, with runStretchPlain and runStretchAvx2 in it. The network's Choice member and kernelLevel change to match, and so do the benchmark module list and runnableKernels in the tests. The network's own block loop probably has to drop its activity splitting and call the kernel on whole stretches. That needs a look.

The test EveryKernelMatchesTheSampleBySampleModel should pin the mixtures down for every level, in place and not. That means stretches that begin silent, begin audible, or are fully audible. It needs NaN, −0.0 and infinity in both buffers, and spans of silence shorter and longer than eight. It needs tails not a multiple of eight, and an in-place case where writing output early would have flipped a later decision.